Lights read from scene files lose too much of what the file says. A spot light comes through as a plain point light: it shines in every direction, and its cone and aim are dropped. Directional lights in the file, such as suns, are not imported at all. Scenes that rely on spotlights or on a sun therefore look wrong. Spot lights should keep their cone and the direction they point, and a sun should light the scene from the direction its node gives it, whatever that node's scale. Odd or broken values in the file should still produce something sensible.

Today `PointLight::fromFile` copies the colour and the attenuation terms and nothing else. A `SceneLight` of kind Spot turns into an omnidirectional light, and directional lights are never placed in the scene. To fix this I will give `PointLight` a cone stored as `cosInner`/`cosOuter`, plus a `direction`. A plain point light gets `cosOuter` at -2, below any real cosine, so the shader's cone test passes in every direction. That way one light program covers both kinds, with no separate spot path to build.

Scene data gives whole cone angles, so I halve them before taking the cosine. The outer half angle is clamped to between 0 and a quarter turn, and the inner half angle is clamped to between 0 and the outer. If a file gives an inner angle of 6 and an outer of 5 radians, both cosines come out at about 0, and the inner can never lie outside the outer. The direction is normalized only when its length is above zero. A zero vector keeps the default of (0, 0, -1) rather than producing NaNs. Point lights leave the cone and direction untouched.

Suns cannot be resolved when lights are created, because their aim depends on the node they hang from. So I keep them by name, and in `processNodes` I aim each one once the node's world matrix is known, then add it to the scene's directional lights. The aiming belongs in a small free function, `aimedDirectionalLight`, that can be tested without an import. It must normalize the result after the transform, because a node scaled by 3 would otherwise change the light's strength through the direction. It must return nothing when the matrix flattens the direction to zero. On the renderer side, cone uniforms join the per-light uniforms, and each instance carries a placement, meaning position and direction, instead of a bare position.

The tests should pin down the following. A spot light with inner 0 and outer a quarter turn gives cosines of 1 and cos(π/4), with its direction normalized from (0, 0, -2). The out-of-range case clamps to 0 for both cosines. A zero direction falls back to (0, 0, -1). A point light keeps -1 and -2 and the default direction. For the sun, a quarter-turn rotation about x combined with a uniform scale of 3 should aim it along +y (probably from a default of -z), keep its diffuse colour, and drop it under a scale that flattens z.